When a cache is opened, callers cannot tell what was actually opened: which file or folder the name resolved to, or which cache format recognized it. This matters most when no path is given and the default location is used. Callers that report or record an export need both the resolved location and the format name. Callers that do not care should not have to change.

Today OpenCache resolves the location and returns only a reader. With an empty cachePath it asks the platform for DefaultCachePath and opens either that index file or the system cache. Otherwise it expands the name with GetFullPathNameA. A plain file goes to the file reader. For a folder it trims trailing backslashes and tries each entry of CacheFormats in turn. The full path and the winning format are both lost once it returns. I will add an optional out-parameter that gets the path and the format name. When the caller passes null, a local dummy receives the values, so the body never has to check for null.

The format starts as the first entry of CacheFormats and changes only when a folder is opened by a later format. The default path falls back to an empty string when the platform has none, which is the system-cache case. The path is stored right after the full name resolves, so a folder that no format accepts still reports where it looked. If GetFullPathNameA fails, only the format is set. The declaration probably needs a default of nullptr, and existing callers still need a look. Tests should cover the empty-path case with and without a default, a file, a folder matched by a non-first format, and a null origin.